Saving over a read-only INI file has no way to go forward. The editor should ask whether to replace the read-only file, save it if the user agrees, and stop quietly if they refuse. The status window also behaves badly. When the main window comes to the front and covers it, the toggle command hides it instead of bringing it back, so the user has to press it twice. When the main window is activated, the status window should come back above it, and it should reappear if warnings are being shown but the window is hidden.

Today `SaveWithReport` calls `SaveCurrentProject()` once and only tells a missing temporary file apart from success. Nothing lets the user choose to replace a read-only target. I plan to give `SaveCurrentProject` a `replaceReadOnly` flag and pass it through to `SaveProject`. The question itself goes through a shared helper from the read-only question header. That helper probably runs the write once with false, asks through `m_dialogs` if the target is read-only, and runs it again with true on consent. It returns false when the user declines, so `SaveWithReport` just returns in that case. Because the lambda may run more than once, or not at all, I hold the outcome in a `std::optional<SaveResult>` and check it only after the helper succeeds. Keeping the question out of `SaveCurrentProject` keeps that function free of UI, and other callers can reuse the helper. The declaration in the header has to change too, and every other caller of `SaveCurrentProject` needs a look so it passes an explicit value.

`ToggleStatusWindow` currently decides only on `IsShown()`. A status window that is shown but sits under the main window therefore gets hidden. I add an `IsCovered()` check so a covered window is brought back up instead. I want the state check to stay in the status window class rather than be guessed here.

The new `MainWindowActivated` shows the status window again when warnings are on and the window is hidden. Otherwise it calls `KeepAbove` so the status window sits over the main window again. The main window still has to call this from its activation handling. Tests should cover a declined read-only prompt (nothing saved, no error shown), an accepted one (saved), and a toggle on a covered window (it shows rather than hides).